When a book redefines one of the built-in number-format ids in its own FORMAT record, isDate still answers from the built-in table and ignores the book's text. That misreports dates in such books. isDate should follow the book's record for any id it defines, and use the built-in meaning only for ids the book leaves alone.

Right now SheetImplT::isDate reads the cell's format and gets its numFormat id. It then asks builtInNumFormatIsDate first and returns its answer whenever that is non-negative, so it only looks at book_->numFormats() for ids the built-in table doesn't know. A book is free to write a FORMAT record for a built-in id, for example giving a date id a plain-number text or the other way round. In that case we report what the id usually means and not what this book shows.

The fix is to reverse the order. I search the book's numFormats first and decide by numFormatTextIsDate on the record's text. A record whose text is missing still counts as not a date. Only if no record matches do I fall back to builtInNumFormatIsDate(id) == 1. Unknown ids, which the built-in function answers with a negative value, still come out false. A test should cover three cases: a book that redefines a built-in date id as non-date, a book that redefines a built-in non-date id as a date, and an untouched built-in date id that still reads as a date.